The main window's status panel 2 shows only the time since the program started. The reading-time control, with its enforced rests and its daily reading total, is never wired into the browser. I want the browser to run that control, showing the day's and the run's reading time. It should prompt a rest when a reading segment ends, and it should remember a rest still owed across restarts.

Today the window keeps a readingStarted_ timestamp, set in loadWindow. A lambda on Timer1 formats the elapsed seconds as HH:mm:ss into panel 2. ModRestTime already exists and knows how to load lengths, start segments, check for rest and give today's and the session's reading text. Nothing here constructs or ticks it, so no rest is ever asked for. I'll own a ModRestTime through a unique_ptr in the window. Its values come from the settings store's new restValues(), written key by key so an owed rest survives a crash. Its clock and modal rest window go in as seams in MainWindowSeams, defaulting to settings::systemNow and settings::runRestWindow, so tests can fake time and the dialog.

Timer1 gets a readingTimeTick method in place of the lambda. It calls checkRestTime first and only then skips the status update when the window is hidden or disabled. loadWindow starts the control, and collectSettings saves it.

The edge case is ticks or saves before startRestControl. Timer1 may fire, or collectSettings may run, before loadWindow, so ModRestTime needs a started_ guard in both. Tests should pin down three things: panel 2 shows "today/session" text, a fake clock past the segment triggers the rest seam, and saving before start writes nothing.